The test sources do not build when several of them are compiled together in one translation unit, as in a unity or jumbo build. Helpers in anonymous namespaces share generic names, such as a global lock-wait counter in the todos test and harness structs elsewhere, so they clash. Unqualified references to gtest's `testing` namespace can also resolve to the project's own `testing` namespace. The tests should compile and behave exactly as before in that setup.

In the todos test, `ChangingCommandsHoldTheWriteLock` counts lock waits in `g_lock_waits`, an atomic in an anonymous namespace. It is bumped through `storage::set_lock_wait_observer_for_testing`. An anonymous namespace only keeps a name private to its translation unit. Once test files are merged into one unit, another test that also declares a `g_lock_waits`, probably a storage or lock test, gives a redefinition. The two `Harness` structs hit the same problem, so they become `LifeHarness` and `RouterHarness`. The cleanest fix is to rename each helper so it says what it belongs to, here `g_todo_lock_waits`. Wrapping each file in its own named namespace would also work, but it means reworking every file, and renaming is smaller. For the same reason, gtest's printer has to be written as `::testing::PrintToString`, because the project has its own `testing` namespace (it holds `FakeWindow`), and merged code may pick that one up.

The rename has to reach every use in the test. That means the observer lambda, the baseline `waits` snapshot, the bounded spin loop condition and the `EXPECT_GT` check. A missed use would either not compile or read a different counter. Nothing about the logic changes: the 30-second deadline, the one-millisecond polling and the `list_todos` check all stay as they are. The test needs no new checks. The proof is that the merged build compiles and this test still passes in both the normal and the merged build.